The non-standard call tool window has no visible way to close it except the window frame, and pressing Escape does nothing. Users expect a Close button and Escape to dismiss it, like other small tool windows, so it can be closed quickly from the keyboard or mouse.

Right now TNotStandartCallToolForm puts only the TNotStandardCallPanel in a QVBoxLayout. It closes when the panel emits Finished, and otherwise only through the window manager. I'll put a plain QPushButton labelled "Close", with object name CloseButton so tests can find it, below the panel, aligned right, and connect it to QWidget::close. I'll also override keyPressEvent so a bare Escape closes the form. Any other key, and Escape with a modifier, still goes to TToolForm::keyPressEvent, so other shortcuts keep working. The header needs a protected override declaration, and the source needs QPushButton and QKeyEvent included.

The form is a widget and not a QDialog, so there is no reject() to lean on, and that is why I handle the key myself. One thing to check: if a child such as a line edit in the panel consumes Escape first, the form never sees it. That probably doesn't happen, but I should confirm it. Tests should find CloseButton and click it, send Escape to the form and expect it to close, and send Shift+Escape and expect the form to stay open.